When a SOAP call fails with a proxy authentication error, the message always says the proxy refused the user or password. That is wrong when no password was ever given, or when the demand did not come from the configured proxy. The message should reflect what actually happened, so users are not sent to fix a password that was never the problem.

Right now answerOf turns every QNetworkReply::ProxyAuthenticationRequiredError into the same NetworkError text, "O proxy recusou o usuário ou a senha." It does not know whether the password handler answered the demand at all. The demand may also have come from something that is not the configured proxy, for example a server or a hop further along sending a 407. The multipart upload path is also getting a per-call ProxyAuth::Demand (None, Answered, NotTheProxy) and takes its text from ProxyAuth::refusalText, so the SOAP path should use the same wording. I could have answerOf look up the demand itself, but it only sees the finished reply. The caller that handled the proxyAuthenticationRequired signal is the one that knows what happened, so I pass the demand in as a parameter.

Every caller of answerOf has to change. That probably includes the single SOAP call and SoapBatch, and each one needs to record what its handler did. The header comment should point to refusalText. Tests should cover a few things:
- a batch call and a plain call through a server that answers 407 on its own, which should not read as a password refusal;
- that the existing refused-password text still equals refusalText(Answered).